The GIF export is slow and clumsy to embed. It writes the show several ways and keeps the smallest. The browser studio has to reach into that machinery to pull the chosen bytes back out. I want a GIF writer that makes a small file in a single pass and hands its bytes straight to the browser. The file must come out the same with or without worker threads. Unchanged pixels should still become transparent wherever that pays.

Today SmallestOf runs every way to the end, or for trial_frames pictures, and keeps the winner in best_. It exposes that winner through Chosen() so that the studio can copy the bytes out when it has no output file. That is why Finish checks out_ for null. Once the GIF writer can append to a caller's vector itself, the studio no longer needs Chosen() or a stored best_. SmallestOf can then pick its best as a local in Finish and always write to out_, and the comment about "none" goes. No other users of Chosen() or of a null out_ remain to need a check.

The new coder decides per pixel whether an unchanged pixel is written as its colour or as the transparent index. That only works if an index is free. When the show uses 256 colours, there is no spare entry unless the table is made larger. So Survey should record most_changed, the most distinct colours that the changed pixels of any one picture take. It skips this once more than 256 colours appear. The writer can then tell whether any frame really needs an index past the show's colours. Tests should pin that count for palette changes and for index changes, and check byte-identical output across thread counts.